The grid-file reading code in the model layer does more than read. When the last surface's grid file has been read, it rebuilds the clipped ground, prepares a general sliding surface, enables Solve menu items and redraws the isometry views. This ties model code to the main window and the renderer, so the model cannot be used cleanly outside the GUI. The model should only read grid data and answer whether a surface's grid was read. Opening a project from the command line must still leave a grid-file sliding surface ready to solve, the same as File > Open, but without any drawing.

Right now `read_grd_file` reads the values through `read_grd_values`. When the read succeeds and `k` equals `st.surface_count`, it calls `finish_grid_sliding_surface`. That path runs `rebuild_surfaces_below_sliding_surface` and `make_general_surface_ready`, which sets `surface_type` to 4 and computes the force, base inclinations and rotation axis. It then touches `MainWindowPort` to enable the solve menus, sets the `sliding_surface_defined` and `sliding_surface_from_grid_file` flags, and uses `ViewPort` to unload "vek_general" and draw the isometry. Any exception becomes a `kWrongGrid` message. So this file needs `main_window_port.h`, `view_port.h`, `force_arrows.h`, `rebuild.h` and `sliding_surface.h`, even though its real job is parsing grid files.

I want this file to keep only the reading: `locate_grid_file`, `grid_arrays_fit` and `read_grd_values`. Making the surface ready moves to the callers. The GUI open command will probably do the full sequence including the drawing, and the command-line open will do it without drawing. The file commands look like they are moving to a shell location, since another file now includes `shell/file_commands.h`, so I need to check every include of the old header. I could have kept a model-side "finish" hook with the UI calls injected as callbacks. But the services are already optional, via the `_or_silent` accessors, and a plain predicate is simpler for callers to use.

To support callers, this file gets `grid_file_surface_read(st, k)`. It is true only when `k` is between 1 and `surface_count`, `k` is within `surface_grd_unread.upper()`, the surface's input method is 1 (grid file), and its unread flag is `kFalse`. The bound on `upper()` keeps the check from indexing past the array when the counts and arrays disagree. In `open_project_for_command`, I check it for `st.surface_count` and call `ready_sliding_surface_from_grid_file`, catching exceptions into the same `kWrongGrid` message. This runs before the existing unread-surface check.

Tests should cover the predicate at `k` = 0, at `k` above `surface_count`, at `k` beyond the array's upper bound, and for a surface that is not from a grid file. A command-line open of a project whose last surface comes from a grid file should end up solvable, with the sliding-surface flags set and no view calls made. A malformed grid should give the wrong-grid message instead of aborting.